The gpsim harness code no longer matches the project's clang-format style. Some lines are wrapped at a shorter width than the configured column limit, and some trailing comments are aligned inconsistently. Running the formatter produces churn. The sources should be brought back in line with the formatter so that format checks pass and real changes are not buried in whitespace noise.

In runGpsim, the call to gpsim.start with VOXCEL_GPSIM and the arguments "-i", "-c", "run.stc" is broken across two lines. The formatter wants it on a single line at the project's column limit. Behaviour stays the same: the same program and arguments, the same environment (including LD_PRELOAD when setup.mendFifo is set), and the same 600000 ms waitForFinished timeout. The cause is probably code that was written by hand or formatted with an older or different configuration.

I'll let the formatter decide every line rather than pick lines by hand, because hand edits would just drift again. That means the other harness sources get the same treatment. In judgeLine, the "no verdict" line gets rewrapped. The table writer's stream chain, the application description and the wait ternary are reflowed. The sendSeriesPaced call is joined, and the trailing comments in GpsimSetup and JudgeOptions are realigned. No test is needed beyond the build still passing and a format check coming back clean.